The team score sheet's IMPs caption is filled in a fragile way: the captions are built from one long positional list, so the IMPs term only lands in the right place while Imps stays the thirteenth member of SheetCaptions. I want the IMPs caption set explicitly, so it always shows the IMPs term whatever the struct's member order, with the other captions still filled from the same terms.

Right now SheetCaptionsFromTerms returns a braced list of thirteen Term calls, with Term(ImpsTerm) last. That relies on SheetCaptions declaring its members in exactly that order with Imps thirteenth. If Imps moves, or another caption is added before it, the IMPs text probably ends up in the wrong field or the list stops compiling, and the wrong heading would appear on team sheets. I'll build the object from the first twelve terms (450 through 466, including 800 and 410), then assign c.Imps = Term(ImpsTerm) by name and return c. I prefer this to extending the positional list again because IMPs is the caption most tied to one layout: SheetCaptionLines uses it only for team sheets and lines it up with its column. I still need to check the SheetCaptions declaration so the twelve positional values map to No, Contract, By, M, D, Deal, Score and the rest as before, and that Imps can be assigned after construction. I'll also split the one-line non-team early return in SheetCaptionLines over two lines without changing what it returns.

A test should build the captions from terms and check that Imps equals Term(ImpsTerm) and that the other fields still hold their expected terms. It should also check that the team caption lines still put the IMPs heading where its column ends, and that the non-team lines are unchanged.